When a batch checks several files in parallel, each single-file check still splits its own work across the cores. The machine ends up oversubscribed. A single check should run its work in one piece when the batch already keeps the cores busy, and keep its usual split otherwise.

Today controlla_file builds ParametriRun from the file, cartella, report and interrompi, so the run always uses whatever default chunking ParametriRun carries. In a batch, controlla_tutti runs controlla_voce through lavori_paralleli. Each voce then probably starts its own parallel work as well, and the nested parallelism competes for the same cores. I am adding a pezzo field to OpzioniControlla that defaults to pezzo_predefinito(), so standalone callers keep their behaviour, and I am passing it into ParametriRun. That means ParametriRun needs the matching member next to interrompi, and that still needs a look.

In controlla_voce, the batch sets pezzo to 0 only when n > 1 and the batch has more than one voce. A single-file batch or a single-worker batch still gets the internal split. A test should pin down two things. First, a multi-file, multi-worker batch passes 0. Second, a lone file keeps the default. Results must not change either way.